The SQLite connection and statement wrappers each hand-write a destructor and move assignment that duplicate the same close-and-null logic. That boilerplate is error-prone to maintain. The handles should get their ownership and cleanup semantics from a shared mechanism, with the same behaviour as before.

Right now SqliteConnection and SqliteStatement each have a destructor that calls sqlite3_close_v2 or sqlite3_finalize when the raw pointer is non-null. Each also has a move assignment that checks for self-assignment, releases the current handle, steals the other one and nulls the source. The two classes repeat the same pattern. I want the ownership to come from a generic owning handle, probably a std::unique_ptr with a custom deleter, or a small template parameterised on a release function.

The source file then only needs two noexcept free functions, closeConnection and finalizeStatement, which call the SQLite release routine. The null check can go, since unique_ptr-style ownership does not call the deleter on null. Both functions need external linkage so the header can reference them. The header still needs a look: the class members have to become the owning type, the user-declared destructors and move assignments have to go, and get()-style accessors may need to change. A test should check that moving a connection or statement leaves the source empty. It should also check that move-assigning releases the previously held handle, and that destroying an empty handle does nothing.